The page's folder browser can list the application's own data folder and read files in it, including the session token and settings. Text shown on the page may come from places we don't control, so the page should not be able to open that folder at all. It should not matter how the folder is named: directly, through a symlink, through a ".." detour, or through another mount. A sibling folder whose name merely starts the same must still open. Separately, previewing a named pipe, device or socket should fail with a clear reason instead of showing empty content.

Right now `list_folder_command` and `read_text_file_command` ignore the `CommandContext` and pass the path straight to `list_folder` and `read_text_file`. Nothing compares the path with `context.state.data_dir`. `read_text_file` opens through `open_for_reading`, which doesn't wait, so a named pipe with no writer reads as empty content. It doesn't hang, but it implies the thing is a file with nothing in it. I'll switch that call to `open_regular_file`. A folder then fails with the system's is-a-directory error, and a pipe, device or socket fails with the not-a-regular-file text.

For the data folder I'll add a small helper, `data_folder_refusal`, that both commands call before doing any work. It returns nothing when `data_dir` is empty or the path is outside it. A plain string-prefix test would be wrong twice: it would miss a symlink, a "../name" spelling and a bind mount of the same folder, and it would wrongly refuse a sibling like "data-old". So the helper relies on `lies_inside_folder`. The messages keep the existing shapes, "Cannot open <path>: ..." and "Cannot read <path>: ...", and name the data folder. The tool-path policy's `lies_within_data_dir` should probably consult the same test so the two checks agree.

Tests should call `list_folder` and `read_text_file` on the data folder and its `session.json` in each spelling: direct, through a symlink, through "..", and through a bind mount when mounting is allowed, skipping that case otherwise. Each call should get the exact refusal. A file under "<data>-old" must still read normally. The existing FIFO test should now expect the not-a-regular-file failure, and quitting must still not wait on the worker.